The Game object is one flat bag of fields. The replay log, the count of games begun, the notice text, the item cursor and the forecast all sit beside the play state. The drawing code also holds a full reference to Game. This makes it hard to see which parts belong to the rules, which to records, and which to on-screen dialogs. I want these grouped so each caller reaches only what it needs.

Game currently exposes replay, gamesBegun, notice, cursorShown, itemCursor and forecast directly. GameDrawing keeps a const Game& and reads game_.state. I am grouping these fields into sub-objects. The record-keeping goes under records (replay, gamesBegun). What the screen shows as boxes and cursors goes under dialogs (notice, cursorShown, itemCursor, forecast), and ForecastRow stops being nested in Game. The drawing side gets a ViewedGame taken through viewedGame(game_), so it reads game_.play.state and no longer needs rules/game.h. Question stays where it is for now; I am only moving what these callers touch.

In this file, startUp sets game_.records.replay.enabled, and inputUnlocked checks game_.dialogs.notice. Every other reader also has to follow: the driver, Replays::save, WaitingInput, MessageBoxes, AutosaveKeeper, PictureLayer, HolderChooserWindow and GameButtons. App must build drawing_ from viewedGame(game_). This is a pure rename, so behaviour should not change. A test should pin that notices still block input, autosaves still reset on a new game, and replays still record when enabled.